Icon and picture files from the data folder load in many places, and each place does it differently. Some check that the file exists, some silence wx's error logging, and some do neither. A missing or bad PNG can therefore produce a log popup in one place and fail quietly in another. Every data picture should load through one consistent path.

In this file, LinkBitmap builds its two static link icons (299.png and 297.png under the data folder's icons directory) by constructing wxBitmap directly from a UTF-8 path with wxBITMAP_TYPE_PNG. That constructor does not check whether the file is present. It also lets wx report a load failure through its own logging. Elsewhere the same job is done with LoadFile plus wxLogNull, with an exists or is_regular_file check, or with no guard at all. That is why the behaviour drifts from one place to another.

I'm adding a small shared helper in ui/controls/DataPictures with two functions. LoadDataBitmap returns a wxBitmap, which callers test with IsOk. LoadDataPicture fills a wxImage and returns a bool. Here the two icons become LoadDataBitmap calls, and the other call sites switch over at the same time.

A missing file should leave an invalid bitmap rather than a popup. That makes the fallbacks in other callers work: ResourceIcon, the toolbar's empty square, and the hand cursor. A test should cover a missing file and a valid PNG for each function.